Printing the geometry window, or rendering it to a bitmap, yields only the model's frame and the figure. The axes, scale labels, pasted pictures, texts, labels and Pick dots that the screen shows are all missing. The printed page should match the screen, with each text at the same size relative to the figure. Printouts and exported images are used in documents, so this gap matters.

Right now PaintPicture builds a DcFigurePainter on the DC and calls only DrawModelFrame and DrawScene. So a page or bitmap holds the frame and the figure and none of the other screen layers. To match the screen, the painter should run the same stages in the same order: DrawAxes, DrawScaleLabels, DrawPictures, DrawModelFrame, PaintFigure, then PaintAll for the texts, labels and Pick dots. That means PaintFigure takes the place of DrawScene. Texts on a printer are the harder part. When qelWin.printing is set, I call UpdateScale and SetPrinterScale, and scale the fonts by PrintedTextDpi so each one keeps the size it has next to the figure on screen. Afterwards I scale them back with ScaleFonts(false, ...). The bitmap path goes through the same function, and there printing is probably zero, so it keeps the screen fonts.

The axes and labels can run past the drawing area. I clip to the preWin origin and extent, but first I save the DC's existing clip region. If there was one, I restore it at the end; if not, I clear it. I put the painter in its own scope so it is destroyed before the clip and fonts are reset. The header comment needs updating to match. A test should check that a printed or bitmap output contains axes and texts, that drawing stays inside the clip, that the previous clip comes back, and that font sizes return to normal after printing.